When PPM coding is demanded (with -c ppm), large files are not packed piece by piece the way they are with LZ. Instead each one is read and coded whole, so memory use grows with the file size. Large files with PPM demanded should go through the model in pieces, just as LZ files do. The archives should still extract correctly, including solid ones, and should cost next to nothing in size compared with packing whole.

At present `packs_in_pieces` turns pieces off whenever `settings_.coding` is `kiv::Coding::kPpm`. So a large file with PPM demanded falls back to whole-entry packing and is read into memory all at once. The entry encoder can now feed pieces to a PPM model through a `CodingChoice` it is given. When that choice says PPM, `begin_entry` starts PPM pieces, and `next_piece` hands each one to `add_piece`, failing with a message that points at -c lz. The packer therefore only needs to stop excluding PPM, and when it first makes `pieces_encoder_` it has to give it a choice object. I keep that object in a member beside the encoder so the raw pointer stays valid.

Choosing between LZ and PPM needs the whole file, so an automatic choice can't be made piece by piece. I only attach the choice when PPM is explicitly demanded, built from `settings_.ppm_order` and `settings_.ppm_megabytes`. When coding is automatic, large files simply go by LZ, which matches what happens today. The cases to watch are solid switches in both directions. A PPM entry after an LZ one means the decoder must leave its LZ tables. An LZ entry after a PPM one may have matches reaching into what PPM coded, so the window must hold that data. A test should pack head, text and again (solid) with PPM demanded on the large text, both in pieces and whole. It should check that no single read exceeds the piece size, that everything round-trips with good CRCs, that the LZ entry after it still matches into the text, and that the pieced size stays within about 1% of the whole one. The fuzz target should gain PPM modes too.